The FITS writer tests are fragile in two opposite ways. If a write fails, the helper that collects the written files quietly leaves that file out, so the read-back test can loop over a short list and pass without checking much. The fitsverify test also insists on exactly ten files. That count breaks whenever the sample folder changes or starts holding non-FITS files, which would then be fed to FITS tools. I want a failed write to fail the tests clearly, only FITS files to be checked, and no dependence on an exact file count.

Today `WriterFiles` writes one star-field file per bitpix value, then a three-plane colour file with BZERO, BSCALE, OBJECT and EXPTIME cards, then whatever `WriteSampleFolder` produces. Each write is guarded by an `if`: when `WriteStarFieldFits` or `WriteFits` returns false, that path is skipped and the loop carries on. Every name returned by `WriteSampleFolder` is appended without any check. `FilesPassFitsverify` then asserts `files.size()` equals 10. `ReadBackByOursAndCfitsio` asserts nothing about the count and just iterates. So a broken writer produces a shorter list, and the read-back test can pass over it silently.

I'll make the helper all-or-nothing. It returns an empty vector as soon as any write fails, and also when the sample folder comes back empty. Any failure then collapses the list to nothing, and one lower-bound assertion in each test catches it. I'll document that contract in a comment above the function. The other option would be asserting inside the helper, but gtest's ASSERT macros need a void function, so returning an empty list is the simpler signal. For the sample folder, the comment I'm adding says it holds other formats too, so I'll keep only names ending in ".fits", ".fit" or ".fts". I'll also require the name to be longer than four characters so a bare ".fit" or ".fts" doesn't count.

Because the sample folder's contents can change, an exact count is the wrong assertion. Both tests will instead use `ASSERT_GT(files.size(), 6u)`. The read-back test stores the list in a local first so it can assert before looping. That bound is probably above the number of star-field files plus the colour file. I should confirm how many bitpix values the loop covers, because the bound only means something if it exceeds that number. The fitsverify test still skips early when the tool is missing, which is unchanged. One edge case: if the sample folder writes only non-FITS files, the filtered list drops to the writer's own files, and the bound should trip on that too. `ends_with` needs C++20, so I should check that the project builds with that standard.

The tests should pin down two things. Every write path must succeed, or the test fails at the size assertion rather than passing on a partial list. And every file handed to fitsverify or to `LoadFits` and cfitsio must actually be a FITS file.